Two gaps leave a shared system open to damage. The demo config tool, pointed at a folder whose system is held open elsewhere over a write-ahead log, may report that the folder holds no system and offer to build a new one over the old. It should refuse with the usual what-to-do guidance and a distinct failure status. Separately, setting TALQ_FILE_SYSTEM=local must not let a FUSE-mounted shared folder be opened as if it were a local disk.

The existing test already has the server refuse a WAL system that another process holds open, printing kWhatToDo, exiting 1, and leaving system.db and system.db-wal byte-for-byte untouched. talq-demo-config probably goes through a different check: it seems to read a failed open as "holds no system", which is the cue for an administrator to create a fresh system on top of the live one. I want it to hit the same refusal, print the what-to-do text, exit 2, and never print "holds no system". I'll check it inside the same scope as the server run, while the holder still has the log open, so the existing checks that the files are unchanged cover the config tool too. I still need to look at how the tool sorts a failed open into "empty" or "refused".

On the FUSE side, CommandEngine::Open already refuses a mounted folder without being told it is shared. TALQ_FILE_SYSTEM=local looks like a way to claim a local disk, and it must not override what the mount detection finds. Under a ScopedEnv setting that variable, the test should still see Open fail with kWhatToDo. The existing reopen after Kill(holder) then shows the variable leaves no lasting effect.